When a remote handheld's lock path is taken by something other than a lock file, the error ends with a bare "remove it". It should say who has to remove it and give the exact command, since the account reading the message may not be able to remove it itself.

Today the test expects the status file to end with "…is %2, not a lock file; remove it". That gives no command and does not say which account may do the removal. The same vague advice shows up for the temporary folder and the process log. I am changing the messages to "<who> removes it" or "<who> removes the link", followed by the exact rm command on the quoted path. Who may remove something probably depends on the account that runs the test, so I compare through support::withWho, which likely turns that part into a fixed "<who>" placeholder. That keeps the expected text stable on every machine.

In this test the object is "the link" for a symbolic link and "it" for anything else. The command here is rm with the quoted lockPath. A sibling test of the same lock message also covers a folder and expects "rm -r". This file has no folder case in the expected text, so the command is plain rm. The test should pin down the full wording, how the path is quoted, and which object word is chosen. It should also confirm the thing at the path is left in place and that only LISTDEVICE was requested.